The LRPC2 error-text test copies every entry of the status-text table, so any wording change or table reshuffle means editing the test line by line, and it mostly re-checks the table rather than the lookup. A smaller test is wanted. It should sample known codes at both ends of the range and around the one missing code (417), and check that unknown codes give no text.

Right now GivesTheTextOfEveryKnownCode lists all codes from 400 to 418 except 417, each with its exact text. LRPC2Err2Str is moving from a hand-written loop over a local ErrText array to a shared vx::FindStatusText over a vx::StatusText table. The search logic is therefore generic, and a full copy of the table here adds upkeep without adding coverage. The cases that really test the lookup are the first entry (400), the last (418), the neighbours of the gap (416 and 418), and a couple from the middle (407, 413). I am keeping exactly those. I am renaming the test so its name says that codes outside the table yield null. Whatever the test checks for unknown codes should include 417 and values just outside the range, so the gap and both ends are covered.

This file also exercises WriteFull and the other I/O helpers. Their declarations are probably moving into a separate I/O header next to lrpc2.h, so the test needs that include as well, like the transport source and the session source. Nothing else in this file should need to change.